The page-contract tests check only part of what the page and the host have to agree on. Nothing holds the page's list of extra market-quote keys to the order in which the host writes them. A change on either side can therefore break the page without any test noticing. Nothing checks the OPML export name the page suggests either, and the host refuses a suggested name that contains folders. Both should be pinned down so that the page and the host cannot drift apart.

The contract tests read constants out of the page and compare them with what the host produces. MarketQuoteRowsStartWithThePagesKeysInOrder already checks that each market-quote row begins with the keys in MARKET_QUOTE_KEYS. Nothing says what follows those five. The page also lists MARKET_QUOTE_EXTRA_KEYS, and the rows should end with exactly those keys, in that order. A row's key set could change depending on whether it has an instrument, a time and closes. So I build two rows with make_market_quote. One is fully populated: VOD.L with a time, closes, a currency and a name. The other is bare, with only close and open. Every row from market_quotes_json must have keys equal to the page's keys followed by the extra keys. I assert that the extra list is non-empty, so a missing constant cannot pass silently.

The export name is the second gap. The host now takes a suggested file name and refuses anything with folders in it. Its file commands expose is_base_name, so I include the file_commands header. I then check that OPML_EXPORT_NAME exists, is not empty and passes is_base_name. The non-empty check is needed separately because is_base_name accepts the empty string.

No host code changes for these tests. They only tie the page's constants to host behaviour that is probably already in place: the row-building functions and the name check. If the page's lists turn out not to match what the host writes, that mismatch is what I want to catch, and I should look at it before deciding which side to fix.